The CLI is gaining a `talverin rinex` subcommand that writes RINEX observation and navigation files from download sets. The test support library has no way to run a shell command and check what it printed or how it exited. The CLI tests need this to check that command's behaviour end to end.

The test support file today offers helpers such as TempDir and ConversionRun, which drive conversions in-process through the library API. Nothing there launches an external process. For the new rinex subcommand, the behaviour that matters includes argument parsing by CLI11, help text, exit codes and error messages. Those only show up when the real binary is run. So I want a small helper, RunCommand, declared in the header next to a CommandOutcome struct that holds the exit status and the captured text.

I'll use popen with " 2>&1" appended, so that stderr (where CLI11 and our errors go) lands in the same buffer as stdout. I read in 4096-byte chunks until fread returns zero. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. If the process was killed by a signal, the status becomes -1, and it also stays at its default of -1 when popen itself fails. Tests can therefore treat anything nonzero as a failure. Callers must quote paths themselves, because the command goes through the shell.